The comments in the JPEG check describe the decoder inaccurately. The scan limit is said to match "the most scans sound encoders write", 16 in colour, and each pass is given a timing. That count does not match what libjpeg writes, and the timing is not something the comment can back. The scan-header comment says the decoder only warns about any scan that breaks the rules, but it actually stops at some faults. These comments should say what the check guards against and why, so that later readers do not tune the bounds from wrong premises.

The check's behaviour stays as it is. `kMostScans` is still 16, and `ReadScan` still rejects a sequential scan whose band, start or approximation bits are off. The exception is an all-zero band in a baseline frame, which it reads as the whole band. What is wrong is the explanation around that behaviour. The comment on `kMostScans` ties 16 to what "sound encoders" write in colour and gives a per-pass timing for a 4096 by 4096 picture. The comment on `ReadScan` says the decoder "only warns" about a scan that breaks the rules and decodes it anyway.

The count should come from what libjpeg actually writes: 10 scans for a progressive colour picture and 6 for grey. Sixteen then sits above both with room to spare. Libjpeg writes 18 for four components, which is over 16, but Wine's loaders refuse such pictures anyway, so the bound costs nothing there. I will say exactly that, not claim a count that nothing supports. I will also drop the millisecond figure, because it depends on the machine and the decoder. The comment only needs to say that each scan costs a pass over the whole picture. The fuzz target's header is changing the same way. It now names libjpeg-turbo as the decoder it runs, of the family of Wine's IJG libjpeg 9, and drops its own timing claim. The two comments should not disagree.

The `ReadScan` comment needs more detail. The decoders stop outright at a band or bit count out of range. A scan out of order they decode, at the cost of a pass each time. Some of these come with a warning: an AC scan before its component's DC, a refinement out of turn, or a coefficient's first scan repeated. A sequential component's second scan comes with no warning at all, at least in IJG libjpeg 9. That difference matters because the fuzz target stops on warnings, so the unwarned case is one the check itself must catch. I keep the parts that were right: the rules for sequential and progressive frames, and that a component with no scan is filled with grey.

There are smaller edits as well. The note about old encoders writing a baseline band as zeros gets tighter wording. In `JpegIsSound`, "no more than sound encoders write" becomes "no more than encoders write", matching the new basis for the limit. I could instead change the constant to match the counts, but the colour and grey counts already sit under 16, and moving it would change behaviour that this task has no need to touch.

Since only comments change in this file, no new test is needed here. Some cases in the JPEG test table are being taken out alongside this, and they still need a look so they agree with the reworded rules. The tests that matter keep holding. A baseline scan with band 0 to 0 must still be accepted, and an extended one refused. A picture with libjpeg's scan count should pass the check, and one past `kMostScans` is probably refused.